Fixed-point number text is produced in several places, and not always the same way. Some paths go through the C library and can pick up the process locale's decimal comma, while others always use a period. Numeric field text, written values and formatted numbers should all come out consistently with a period, whatever the process locale.

The table server has its own `formatFixed`, built on `std::to_chars`, which is independent of the C locale. Here `fieldText` uses it for xBase type-2 fields and for Single/Double DAO values in the full build. Elsewhere, `formatNumber` and `RegionalSettings::formatFixed` still call `snprintf` with `%f`. Under a German C locale those probably emit a decimal comma, so the same value can read differently depending on which path produced it. I would rather have one locale-free helper, `fixedNumberText`, in the base numbers header and use it everywhere, instead of exporting the tableserver helper or adding more `snprintf` calls. Once nothing uses the local one, I delete it along with its declaration.

In this file that means including `platform/base/numbers.h` and switching both call sites. The new helper has to keep the old contract: a period as the decimal point, the requested number of decimals, and an optional right-aligned width. The ODBC, setter and regional code change along with it. Tests should set a comma locale and check that xBase and DAO real fields still give text like "1.500000", and that negative values keep their sign.